Importing a text file or a layout can leave a bad file behind if the machine loses power or crashes at the wrong moment. The accepted copy of an imported file is renamed into place before its contents are known to be on disk, so a status row can end up pointing at an empty or cut copy. The layout file has a similar gap. Each file should reach the disk before its final name does, and the rename itself should be made durable. Scratch files should use names the startup cleanup recognizes. Error messages should say why a write failed.

Today `Importar_Texto` handles two cases. If nothing wrote the temporary copy during reading, it makes one with `QFile::copy` from `g.gArquivoOrigem`. In either case it then calls `renomearSobre` to move the copy onto `arquivo`. Nothing forces the copy's data to disk before the rename, and nothing syncs the directory afterwards. A crash can therefore leave the new name in place over data that never landed. That matters because a status row is written against this file. `Importar_leiaute` uses `QSaveFile`, which gives an atomic replace, but I do not control when the directory entry becomes durable. Its temporary name is also its own rather than one of ours. The text path reports failure with only "Não foi possível gravar %1." and gives no reason, while the layout path passes only `f.errorString()` to code 75.

The durable-write helpers already provide the right steps. `duravel::colocarNoLugar` syncs the temporary file, renames it, then syncs the destination's folder. `copiarParaOLugar` does the copy-then-place sequence for a source file. In `Importar_Texto` I use `copiarParaOLugar` when no copy exists yet, and `colocarNoLugar` when one does. On failure of the existing-copy branch I remove the temporary file. I need to confirm that `copiarParaOLugar` cleans up its own temporary on failure, because I no longer remove it at that call site. Both messages gain the reason, as "Não foi possível gravar %1: %2". The suffix becomes `SufixoCopiaAceita` instead of the literal ".importando", so `caminhoCopiaTemporaria` and the startup cleanup `removeTemporarios` agree on one name. The cleanup's filter matches "*" plus that suffix.

For the layout I drop `QSaveFile`. I write to `caminhoLay()` plus `SufixoCopiaAceita` with a plain `QFile`, opened with `Truncate` because a leftover from an earlier run may still be there. I check the write size and `flush`, close the file, and then call `colocarNoLugar`. The cleanup filter also covers this name, so a crash mid-write leaves nothing it cannot find.

I use a non-empty `motivo` as the single failure signal, so the open/write/flush branch and the placing step share one error path. That path closes the file, removes the temporary and reports code 75. This relies on `colocarNoLugar` always filling `motivo` when it fails. Its sync and rename paths do, from `strerror`. The one case where it returns success without syncing is a directory sync refused with EINVAL or ENOTSUP, which counts as success. Calling `close` twice is harmless.

A test should hook `duravel::observar` and record the steps for each import path. It should check that the sync of the temporary file comes before the rename onto the final name, and that the folder sync follows. Both the text import, with and without an existing copy, and the layout path belong in the data table. It should also check that a failure message carries the reason and leaves no temporary file behind.